The game dialog checks whether the next round's photo exists by opening its path with a plain QFile. Because of this, a file name whose bytes do not decode is reported missing. A directory, a named pipe or a device can also pass as a photo, or stall the check. The check should accept only a readable regular file, reached by its exact bytes.

Right now DrawNextPhoto builds m_photoPath with dataPath, opens a QFile on it in ReadOnly mode and passes the result to setPhotoReady. QFile takes the name as text. On Unix, path bytes that do not decode get lost, so a real photo can be reported missing. QFile's open also has no idea what kind of file it is opening. The project already has openForReading in the native-file helper, which opens the raw bytes itself. I want that same check here, so that the dialog follows the same rules as the rest of the code.

The helper needs to get stricter first. On Unix it should open with O_NONBLOCK so that a FIFO nobody writes to is refused rather than hung on. It should then require S_ISREG and clear the flag before QFile takes the handle. Elsewhere it should require QFileInfo::isFile. I'll add canOpenForReading so the caller doesn't need a throwaway QFile. I pass QFile::encodeName(m_photoPath). The error message still shows m_photoPath, so it is unchanged. Tests should pin down that a regular file is accepted, and that a directory, a FIFO and /dev/zero are each refused. The FIFO case must return at once and not block.